The R10 report benchmark prints each demo size as one long labelled sentence. That makes the sizes hard to compare, and it does not show the numbers that say whether the report scales: readings per page, and the cost of each reading. The default sizes also skip the range between 5,000 and 20,000 heads where growth would show. I want one aligned row per size under a header, with readings per page and time per reading added, and 12,000 and 16,000 heads among the defaults in place of 10,000. After the table, the run should state the goals to check the numbers against.

Right now `measure` prints one long line per size, with a label in front of every value: readings, pages, processor seconds for data, layout, PDF, run and process, ms/page, pages/s, PDF KB and KB/page, peak MiB, and KB per reading above the starting peak. It ends by repeating the starting peak. The parent prints "heads N: " before launching the child, so each size becomes one sentence. Because the labels sit between the values, the numbers for different sizes don't line up, and comparing columns means reading every line. The output also leaves out readings per page and time per reading. Those are the two figures that show whether continuation pages are filled and whether the cost stays linear.

I'll make it a table. The parent prints a header row whose column titles follow the printf widths in `measure`. Each child prints only numbers, with bars between the groups: counts, processor seconds, cost per unit, PDF size, memory. The parent still prints the heads column and flushes before the child starts, so a row is one line of output split across two processes. That means the header widths and the format string in `measure` have to stay matched by hand. I'll check that "%8lld %5d %9.1f" sits under "readings pages rdgs/page" and that the rest line up the same way. I'm dropping pages/s because it is just the inverse of ms/page. I'm dropping the repeated starting peak because KB/rdg already accounts for it.

I'll compute one factor, `perReading`, as 1 over max(1, readings), and reuse it for us/rdg (run seconds × 1e6 × perReading) and KB/rdg. That way a day with no readings doesn't divide by zero. I'll also reuse the existing `pageCount`, already clamped to at least 1, for rdgs/page and ms/page. The printed page count stays the raw `pages.pageCount()`, as it is today, so an empty report still shows 0 pages. Its rdgs/page divides by the clamped value and so shows 0.0 instead of failing.

The default `--heads` changes from 1000,5000,10000,20000 to 1000,5000,12000,16000,20000. Two points between 5,000 and 20,000 make a bend in per-reading cost easier to see than one point at 10,000. The databases are named by size, so h12000.db and h16000.db get generated on first use, and any kept h10000.db is simply left alone. The header comment at the top of the file needs updating for the new defaults and the column list.

After the loop, the parent prints a goals line: the 5,000-head run within 0.5 s and its PDF within 1,000 KB, peak within 100 MiB at 40,000 readings, us/rdg and KB/rdg flat across sizes, and rdgs/page the same every day, with continuation pages holding at least 28 readings. I'm printing these, not enforcing them. The exit code stays 0 and a person reads the table against them, because timings depend on the machine and a hard check would fail for reasons that have nothing to do with the code. The title line gains "processor seconds, peak resident memory" so the units are stated once. The message for a failed child is unchanged. It still breaks a row by replacing that size's numbers with text, which is acceptable.

To check it, I'll run with a small `--heads` list and confirm that every column sits under its header, and that us/rdg and KB/rdg come out the same for a repeated size. I'll also try a line with no readings if one exists, to see the zero guards print 0.0 for rdgs/page and finite values for us/rdg and KB/rdg, not inf or nan. Running with `--signatures-last-page` should change only the title, not the columns.